Interval values written in the compact year-month form, such as "3-05" or "-2-11", are not accepted when converting a string to an interval. The parser only understands other interval spellings. It should accept this year-month form and produce the matching interval value, so that these literals round-trip.

Today parseInterval skips spaces and walks the string token by token, accumulating years, months, days, hours, minutes and seconds into separate counters. A bare "y-mm" literal does not fit that tokenised grammar, so it is probably rejected or misread.

Rather than teach the general loop about a dash between numbers, I want to try a narrow, anchored match first. The input must be an optional leading minus, a year of up to 6 digits via readNum, a dash, a month of up to 2 digits, and then the end of the string, with the month below 12. On a match I reset dt, mark it IIAPI_DTK_INTERVAL, apply the sign to dt_year only, store dt_month, and return. Anything else falls through to the existing loop unchanged, so current inputs keep their behaviour. This shortcut needs its own index, separate from i, so a failed attempt leaves the loop's starting state alone.

Tests should cover "1-06" and "-2-03", and check that "1-12" and "1-06 extra" are not taken by the shortcut.